The special edit control (the read-only edit with a drop-down button) behaves badly in several ways. It always sizes itself as if it had a 3D single border, even when it is flat or borderless. Its preferred width is a fixed 80 pixels, even when its drop-down list never shortens captions, so long item texts get clipped in layouts. It paints with the active visual style even when styling is turned off for it. Its disabled text uses a fixed grey that can be unreadable on a styled field. There is also no way to point the arrow button in another direction (right, up).

Today TSpecialEdit computes its height with FontEditHeight(font(), true) in three places: the constructor, sizeHint and resizeEvent. That hard-coded true means "framed", so a control with Ctl3D off or a border style other than bsSingle still reserves room for a sunken frame and looks too tall. I'll pass Ctl3D() && BorderStyle() == TBorderStyle::bsSingle in all three places so the minimum height, the hint and the resize clamp all agree. If only some of them changed, resizeEvent would keep forcing the old height back.

sizeHint also always reports a width of 80. When the control has a drop-down menu and FMinimize is off, captions are shown in full rather than shortened, so the hint should ask for the widest one. I'll go through the menu's actions, skip separators, strip '&' accelerator markers, and measure each with the control's font. The extra room for the frame, margins and button is simplest to get as width() minus TextRect().width(). This reuses the layout PlaceButton already does, so I don't have to duplicate its constants. I'll add a couple of pixels on top. The width never drops below 80, so short lists keep today's hint. This relies on QFontMetrics::horizontalAdvance and needs the QAction header.

For painting, Styled is currently just !Style.SystemStyle, which ignores IsStyleEnabled(). A control that has styling switched off should fall back to ControlColor and the palette, so Styled must also require IsStyleEnabled(). When styled and disabled, the foreground is currently clGrayText, a system colour that may clash with the style's EditFieldDisabled background. The palette's disabled Text colour is probably what the style sets up to be readable there. I'll use that and leave the unstyled branch alone.

The button direction needs a ButtonStyle getter and a SetButtonStyle setter that forward to FButton's Style. When the button is hidden, FButton is null, so the getter reports stDown as the default and the setter does nothing. That means a style set while hidden is not remembered. I considered storing it in a field, but matching the button's lifetime is simpler. The tests should reflect that behaviour rather than a stored value.

For tests, I'll extend ReadOnlyAndButton. A newly shown button reports stDown. Setting stRight changes both ButtonStyle() and Button()->Style(). After SetShowButton(false), the getter returns stDown, and a SetButtonStyle(stUp) call leaves it at stDown. The height change under a flat border and the wider sizeHint for a long unshortened item would deserve their own checks too.